When a JPEG encoding fails partway, the encoder's output memory should not be lost, and a failure should still come back as an empty result. This includes a picture wider than the format allows and a pixel layout the encoder does not take, so the caller can fall back to the toolkit's writer. Large, dense output must still grow as needed and match the toolkit's bytes exactly.

Today `EncodeGuarded` hands libjpeg a memory destination through `jpeg_mem_dest(info, out, outSize)`. The library allocates and grows that buffer itself, and it passes a grown buffer back through `out` only when it finishes. If an error jumps out through `setjmp` first, the buffer probably stays inside the library's destination state, and `EncodeJpeg` never sees it to free. So I want a destination manager of my own. A `Destination` struct holds `data`, `capacity` and `size`, and it belongs to `EncodeJpeg` from start to end, so one free covers a finished encoding and a failed one alike. The start hook sets aside at least 64 KiB, or half a byte per pixel. The empty-buffer hook doubles the buffer with `realloc`. The finish hook records the size. A failed allocation raises `JERR_OUT_OF_MEMORY` through `error_exit`, which needs `jerror.h`.

The test should fill more than the first buffer. 384×256 noise at quality 100 does that, and I check the output is over 1 << 16 bytes. Its bytes must equal `QImageWriter`'s at quality 100 when the image carries 11811 dots per metre. A 65501-pixel-wide premultiplied image and an RGB888 image must each give an empty result.